During final rendering, progress is shown per tile. The bar jumps back to zero each time a new tile starts and never shows how far the whole render has come. Users want a single, steady progress value for the entire final render that only ever moves forward. It should reach exactly complete on the last tile and stay in range even if a tile reports an odd value such as NaN or more than 100%.

Each tile reports its own fraction from 0 to 1, so the progress a user sees resets per tile. What's missing is a small piece of state for the whole render. It needs the tile count, the current tile index, and a way to map a tile-local fraction to a global one. I'll compute the global value as (tileIndex + tileFraction) / tileCount and round it to thousandths. With 4 tiles, half of tile 1 becomes floor(1000 · 1.5 / 4 + 0.5) = 375. I'll also keep only the running maximum, so a later lower report, like a fresh tile starting at 0, can't move the bar backwards. I'll expose both the integer maximum and a fraction derived from it, so that finishing the last tile yields exactly 1.0 and not a float that merely comes close.

The edge cases are inputs outside [0, 1]. NaN must not poison the maximum. I'll clamp the tile fraction before mixing it in, so NaN counts as 0 and 1.5 counts as 1, and the result stays within 0 to 1000. The caller that drives the tile loop will probably need to set the tile index before rendering each tile and route its progress callback through this object. That wiring needs a look. The tests should pin down the rounding, the monotonic maximum, the exact 1.0 at completion, and the clamping for NaN and for values above 1.